Copying files on Linux and other POSIX systems goes wrong in several ways. A sparse file, such as a 4 GiB disk image holding only a few MiB of data, is written out in full and uses its whole size on the target. Files that report a size of 0, like those under procfs and sysfs, are copied empty. When a copy fails, the error does not say whether the source or the target caused it. A read-only volume is reported as "permission denied", and a dropped network mount is not reported as an unavailable device. Symbolic links show up as special files. Each of these should be handled correctly.

Today copyFileData takes a size and a cached CopyMethod, tries FICLONE, then copy_file_range, then sendfile, then read/write. It returns only an FsStatus. The kernel-side loop in copyInKernel passes null offsets, so it relies on the file positions. Because of that, it can fall back to another method only when nothing has been written yet (done == 0). A failure partway through comes back from lastError with no indication of which descriptor caused it, and copy_file_range or sendfile cannot tell us either. A size of 0 returns at once, which is wrong for procfs and sysfs files. Nothing looks at holes, so a sparse image is written out densely.

The fix starts with explicit offsets everywhere. copyByReadWrite will use pread and pwrite from a given offset up to an end. A read failure will be tagged FailedSide::Source and a write failure FailedSide::Destination, through a small failureOn helper. The function will return the offset it reached rather than a bare status. With offsets explicit, copyRange can drop from copy_file_range to sendfile to read/write at any point in the file. For sendfile, that means seeking the output to the offset first and passing the input offset by pointer. Any other kernel error does not need its own reporting: I break out of the loop and finish the range with reads and writes. That resumes the copy, and if the fault is real it fails again with a known side. I prefer this to guessing the side from the errno value.

For sparse files, entryInfoFromStat will mark a regular file sparse when st_blocks * 512 is less than st_size. This applies only from 64 KiB up, because holes in small files are not worth the extra SEEK_DATA and SEEK_HOLE lookups. The caller then passes the attributes into copyFileData. copyDataRegions walks SEEK_DATA and SEEK_HOLE, copies each data range with copyRange, and finally calls ftruncate to set the target's size. A file system without hole support fills in zeros there. If SEEK_DATA reports EINVAL or EOPNOTSUPP, the rest of the file is copied as ordinary data. ENXIO means there is no more data. A clone already shares the holes, so it stays the first choice.

Zero-size files go through copyToEnd, which reads in 1 MiB ranges until a range comes back short. The clone handling also changes. Today a clone that fails for some reason other than "unsupported", once Clone has been cached, returns an error. Instead the file will be copied by range, which also reveals which side failed, and the cached method stays Clone unless the failure is the unsupported kind. A separate rangeMethod carries the fallback for this one file only.

Some smaller pieces go with this. EROFS gets its own ReadOnlyVolume kind. ENOTCONN, ESHUTDOWN and EHOSTDOWN join DeviceUnavailable, since those errnos come from network mounts that have gone away. S_ISLNK maps to EntryKind::Link instead of Special. Elsewhere, the FsErrorKind and EntryKind enums need the new values, FsError needs a side field, and SparseAttribute has to exist. copyFileData's callers have to pass the attributes and use the returned byte count. Those callers probably live in the folder classes, which also need checking for how they stat links.

Tests should cover several cases. Copying a large sparse file should give equal content with a target allocation close to the source's. A zero-stat-size source with content should copy all of that content. A fallback in the middle of a file should produce identical bytes. Read failures should be tagged with the source side and write failures with the destination side. The errno table mappings and the detection of symlinks as Link also need tests.